The engine's index functions (key_count, search, complete, search_many, keys, layout_info) reach into the PrefixSearch object's internals directly. They read its CompactTrie, its plain arrays and its arrays_in_layout flag, look up the _morlatch type by import, and own a hand-rolled key iterator type. This ties the engine module to one in-memory representation. It also means every new stored form would need every entry point rewritten. I want these functions to go through a single abstraction of what a PrefixSearch holds. I also want a stats(search) function that reports nodes, keys, depth and encoded byte size, and raises ValueError when the stored data is malformed.

Today the engine module resolves _morlatch.PrefixSearch with a cached PyImport lookup. It type-checks each argument against that type, casts to binding::PrefixSearchObject and hands back `*search->compact`, raising ValueError when the compact layout is absent. Every query is a free function over `const CompactTrie&`: ranked_search, complete, and a KeyCursor for keys. layout_info goes further. It sums the capacities of node_shifts, node_chars, node_payloads and child_indices on `search->trie` itself, and reads `arrays_in_layout` to decide arrays_kept. The KeyIteratorObject type, its next and dealloc slots, and its PyType_FromSpec registration all live in this file too.

The cause of the friction is that the object's storage shape leaks into every caller. The neighbouring changes make CompactTrie buildable from nodes (`from_nodes`) and drop `reproduces`. Tests now check that a Store answers get_children, get_payload, fuzzy_match, exact_match and encode_into exactly as the plain arrays do, in every form. So the object is moving to hold a Store, and the engine should ask that Store and nothing else. I'll replace compact_of with a searchable_store helper that calls binding::store_of and keeps the same ValueError text when `!store.searchable()`. That preserves current behaviour for malformed tries. The type lookup moves behind store_of, so the import dance and its TypeError go away here.

For the query template I could keep a free-function pointer and write thin wrappers. A pointer-to-member, `std::vector<Match> (Store::*)(std::u32string_view, const RankedOptions&, Interrupt&) const`, is cleaner. It lets one_query take `&Store::ranked_search` or `&Store::complete` directly and call `(store.*Query)(...)` inside the released-GIL block. search_many just calls `store.ranked_search` per worker. The Store reference must stay valid while the GIL is released. It did before with the compact trie, and the argument stays referenced by the call, so that holds.

The key iterator should not live in the engine at all. I'll move it to binding/key_iterator.hpp as new_key_iterator(owner, cursor, items), fed by `store.keys(prefix)`. add_index_functions then only adds methods. Its KeyIterator attribute export goes away, so it needs a look whether anything imports morlatch._engine.KeyIterator by name. The `<new>` include likely becomes unused.

layout_info becomes a read of StoreInfo: nodes, keys, bytes, arrays_kept, reverse_index_built, reverse_index_seconds. For bytes I want the same meaning as before, object header plus everything held. Since the Store is embedded in PrefixSearchObject and already counts its own bytes, the total is `sizeof(PrefixSearchObject) - sizeof(Store) + store.bytes`, which avoids counting the embedded Store twice. Booleans go through PyBool_FromLong.

The new stats function deliberately uses store_of, not searchable_store. It should work on tries that are not searchable too, reporting a problem string as ValueError only when the Store's stats find one. It returns nodes, keys, depth and encoded_size as unsigned ints. Tests should pin that stats reports the right depth and encoded byte count. They should also check that a malformed trie gives ValueError from stats and the existing message from search, keys and layout_info. layout_info's keys must stay unchanged, and keys(items=True) must still yield (key, payload) tuples while keeping the search object alive.